The `words` command prints amounts the receipt could never print, or prints a different amount than the one typed. Today "-12.50" is spelled as "minusdoisprezece Lei si 50 Bani", and text such as "12,50" is refused without saying what was wrong. A short decimal like "1.5" should read as 50 bani, in two digits as on the receipt, and ".5" as zero lei and 50 bani. Anything the receipt cannot print as that same amount should be refused with exit code 1, nothing on standard output, and an error naming the text as `"<text>" nu este o suma`. This includes a sign, more than twelve digits before the point, real third decimals, commas, exponents, trailing letters, blanks or an empty string. `rates --percent` should likewise refuse "1,5" and "1e1" as usage errors.

Right now the `words` path accepts a sign and spells a refund with "minus". The rest of this round has a fault elsewhere: collection amounts, `--rate` and the `ProcentAdaugatLaCurs` setting are all read by their leading characters, so "12,5" becomes 12 and "1e3" becomes 1. For `words` that means the CLI can print a spelled amount that no receipt would show. The spelling tests for whole numbers are also losing their cases for signs and for groups beyond twelve digits, so probably the whole-number speller is being narrowed too. The CLI has to refuse those inputs rather than rely on the speller.

I would check the whole text before spelling anything. The integer part allows at most twelve digits, and the count includes leading zeros, so "0000000000001.00" is refused. That rule is stricter than simply trimming zeros, but it keeps the rule easy to state. The largest accepted value, "999999999999.99", still spells out fully with 99 bani. Decimals are padded to two digits. Zeros after the second decimal are dropped, so "1.500" is fine, while "1.505" and "1.001" are refused, because rounding them would print another amount. An empty integer part before the point, as in ".5", reads as zero. A plus sign, a leading blank, and "-0" are all refused. "-0" is not negative, but it still carries a sign the receipt would not print.

The refusal exits with 1, leaves standard output empty, and puts the quoted text in the message so the user sees exactly what was rejected. `rates --percent` should hold to the same whole-text rule, but as a usage error with exit 2, matching the other bad `rates` options.

The tests should cover the accepted padded and zero forms and the largest value. They should loop over each refused text and check the exit code, the empty output and the named message. I am also changing the failure messages to print the last argument, which is the one that differs between cases.